When the disk fills up, or a quota is hit, while the server writes a file such as a transcript, subtitles, minutes or a PDF, the request answers a vague error or a bare 500. It should answer 507 with a detail saying the disk is full. No partial file or leftover temporary copy should remain.

Today write_file_atomically writes through a std::ofstream into a ".part" file. On failure it returns a string guessing "disk full?", so the real errno is lost. move_into_place returns rename errors as text too. Callers only see a reason string and cannot tell a full disk from any other failure, so nothing maps it to 507. Teaching every caller to parse strings would be fragile. Instead I write with open/write/close, retry EINTR, and keep errno. For ENOSPC or EDQUOT I throw a std::system_error through the out_of_space helpers. The router already catches handler exceptions and can turn those into 507. Other errors still return a reason, which now includes the errno message.

The header comment has to say both functions throw on a full disk. I also move move_into_place's declaration below write_file_atomically so each comment sits by its function. Edge cases: close() can report the write error late. The temporary file must be removed before throwing. A rename failing for lack of space has to throw as well. A test should symlink the ".part" path to /dev/full for each writer (srt, docx, rich docx, pdf). It should expect ENOSPC mapped to 507, no target file and no leftover symlink, then a clean rewrite that succeeds.